When the city changes, parts of the previous city's forecast can remain on screen. After a failed load of city A, switching to city B keeps A's error mark until B's load ends. A's failure badge, age or failure text can stay. The picture held for pages that answer with an error can be shown for the wrong city. A picture that arrived before the remote configuration can also appear for a city no longer current. Each city change should start clean, so nothing of the previous city is ever shown or attributed to the new one.

Today the controller tracks only m_shownCity, the city whose forecast is on screen, plus the global m_load. The remoteConfigChanged handler re-runs showResult() whenever m_load is Done and not superseded and the status is not a fresh Shown. It never checks which city that load belongs to, or whether it was actually held back for the configuration. In load(), a Failed status is deliberately left alone until the next load ends, whatever the city. m_loadFailed and m_failureText are only cleared implicitly. On the Picture side, the picture kept for error pages survives a city change, so a failed page for the new city could reveal the old city's image.

The root issue is that "the city of the newest load" is not recorded separately from "the city on screen". I want to add m_loadCity and compare it in load() to get cityChanged. On a city change I drop the held picture, and I reset the Failed status to Waiting, clearing the badge and failure text. When the new city has no cached forecast, I reset m_shownCity so nothing claims to show it. For the configuration wait, I prefer an explicit m_waitingForConfig pointer, a QPointer so a deleted load reads as null, over re-deriving the waiting state from m_status and fromCache(). The handler then shows exactly that load, only if it is still m_load and not superseded.

I also want to split the result handling. show(load, city) displays a finished load, or parks it waiting for the configuration, and keeps good fresh answers in the cache. showFailure(failure, city) puts up the error mark, or the badge on the city's cached forecast. showResult takes the load explicitly. finished() routes failures straight to showFailure. A map page whose run stamp is not a date and hour is logged and, probably, its picture is neither shown nor held for later failed pages. The class comment must describe the new rule for Failed persisting only across loads of the same city.

Tests should pin down several cases. After a failure for city A, switching to city B yields Waiting with no failure text. A failed load for B must not show A's held picture. A picture waiting for configuration must not show once another city's load has started. Loads of the same city should keep their error mark until the next load ends.